When a page control is stored in a layout, its font is not stored, so a tab font set on the control is lost when the layout is read back. The control should store its own font, with the Delphi-style ParentFont flag, and restore both. A control still on the form's font should store no font at all.

Today the control holds a plain gfx::Font in m_font, and SetFont only assigns it and relays out. The metaclass registers TabWidth, DockSite, TabStop and Constraints, but nothing for the font. The streaming system works on published properties, and an object property needs a classes::TFont. So I give the control a TFont that it owns and exposes through FontObject(), plus a ParentFont flag that starts true. The Font property is stored only when ParentFont is false, and ParentFont defaults to true, so a control on the form's font writes neither. Calling SetFont clears ParentFont and copies the font into the TFont. On reading, the TFont's OnChange goes back into SetFont. The m_syncingFont guard stops SetFont from running again while SetFont is the one updating the object.

SetParentFont(true) goes back to a default gfx::Font and then sets the flag back to true. Setting it to false only clears the flag. The test sets a bold DejaVu Serif font and checks that Font.Name, Font.Style and ParentFont = False appear in the text. It also checks that the restored control has that font. Finally, after SetParentFont(true), it checks that nothing containing "Font" is written at all.